The program links SDL directly, so it cannot start on a machine where the SDL library is missing, even to use features that need no window. The controls file parser calls SDL to turn key and controller button names into codes. When SDL is unavailable, that lookup should fail with a clear reason attached to the offending line. It should not stop the program from loading.

Today parse_line splits a line into kind, name and controls, then calls SDL_GetScancodeFromName for "key" entries and SDL_GameControllerGetButtonFromString (on the lowercased name) for controller entries. Both are direct link-time SDL calls. SDL is moving to runtime loading: the window frontend will call load_sdl_library in open(), Gamepads::start will take a library reference, and sound will go through a loaded mixer library. So this parser has to stop referring to SDL symbols directly, or the binary still needs SDL to link.

After the controls are parsed, I ask load_sdl_library for the library. If it returns null, I set reason to "cannot look up <kind> names: " plus the loader's error and return false. That keeps the same error path as an unknown name. Otherwise both lookups go through the returned table. The name checks and their messages stay as they are. I load per line rather than threading a library pointer through the parser, because the loader presumably caches. That is worth confirming.

Tests should check that key and button names still resolve. They should also check that a loader failure surfaces as a line error rather than a crash.